The auto-similarity test file does not match the project's formatting conventions. Its own header, reports/autosimilarity.h, sits in the middle of the project includes instead of first. Several calls, expectations and function signatures run past the column limit the formatter enforces. The implementation and its table-writer tests are being brought into line in the same pass, so this file should match them. It matters because a formatter check or a later edit would otherwise churn these lines. What the tests check and what they expect must stay exactly the same.

Right now the test file includes gtest, the standard headers, and then the driver and reports headers in alphabetical order. That leaves reports/autosimilarity.h between driver/textfmt.h and reports/reports.h. Several statements are single long lines. These include the runanalyses signature with its defaulted passbytes, the runanalyses calls in GenomicContributionCountsOnlyAboveTheThreshold, SumsOverIndividualsKeepSmallTermsAfterALargeOne and OneBasePopulationHasNoInformationInEveryAnalysis, the row({...}) expectations for the two base-population lines, and the logtables signature. Nothing about them is wrong at runtime, but they break the column limit and the include convention the rest of the code is moving to.

The cause is purely layout. The convention is that a file's own header goes first, in its own block, ahead of gtest and the standard library. That way each such file shows the header compiles on its own. I am putting the header first here, as I am doing in the implementation file. The alternative is to keep it sorted among the other project headers, but that loses the self-containment check and would leave this file unlike its partner.

For the long lines I am rewrapping the way the formatter would rather than hand-aligning them. Function parameters break after a full argument. Nested braced initializer lists move to a continuation line. A ternary splits before the colon with the two summaryrow alternatives aligned. Long concatenations of section(...) calls break at the plus. The range-for loops over initializer lists in section either wrap the list or push the body onto its own line. I am not changing a single token, only whitespace and line breaks.

The main edge case is the header reordering. If reports/autosimilarity.h quietly depends on something an earlier include pulled in, such as a standard type or a driver header, the build now fails when it is included first. The implementation file has the same order, so it would surface there too. If it happens, the fix belongs in the header, which should include what it uses, not in the include order. The other risk is in the test strings. Wrapping must not split a string literal or change where a "\n" is added in logtables and section, because those build the exact expected report and run-log text. I am only breaking between arguments and operators, never inside a literal.

The implementation, the table-writer code and its test file get the same treatment in the same pass. That covers own-header-first includes, rewrapped signatures such as pairindex and overlapsums, and title vectors rebuilt in a form that fits the limit. So this test file is the part that would otherwise stand out. Where a related change touches how the run-log title rows are built, this file's logtables and section helpers still have to produce the same text the tests pin down. I will check them against the writers after the reformat.

No new test is needed, since behaviour does not change. What pins it down is that every existing case, such as NoBasePopulationGivesHeadsAndClosesOnly and the threshold and 64-bit-sum cases, still compiles and passes with unchanged expected strings. A formatter run over the file should then leave it untouched.